Deciding whether a piece of text is a web address should reject any text that names its own non-web scheme, such as "data:" or "file:", before any guessing happens. Host-and-port text such as "localhost:8080/pay" must still count as a web address.

Today IsWebAddress trims the text and passes it through UrlForOpening. It then accepts the result when the QUrl is valid, its scheme is http or https, and the host is non-empty. The check runs only after UrlForOpening has rewritten the text. That function probably adds an http prefix to text that lacks one. If so, a string like "data:text/html,x" could come out as an http URL with an odd host, and the original scheme would never be judged. So I want to look at the scheme the user actually typed first. If it is anything other than http or https, I return false. If it is http or https, or there is no scheme, I go on to the existing QUrl check.

The tricky part is "localhost:8080/pay". Read naively, it looks like scheme "localhost". I can't simply ask QUrl for the scheme, because it makes the same mistake. So I use a regular expression for an RFC-style scheme name followed by a colon. It excludes the case where the colon is followed only by digits and then a slash or the end of the text, which marks a port. Scheme names are compared in lower case so that "HTTPS://" still passes. The tests should pin down that "localhost:8080/pay" is accepted and "data:text/html,x" is rejected. The existing file, javascript and mailto cases must also keep failing.